DIBRows only refuses a DIB when RowSize times the row count overflows 64 bits. That is far looser than the sizing rules used elsewhere for padded DIB rows. Headers with sizes the rest of the project would reject get through, and later size arithmetic can go wrong. The check should match the shared byte-size rules.

Right now DIBRows computes RowSize with BytesPerRow and Count as the absolute value of biHeight. It throws "Invalid Size" only when the product of the two would exceed the int64_t maximum. That open-coded bound is the loosest limit possible. It probably does not match what ByteReader.h's PaddedRowsBytes accepts, and that helper is what other code uses when it sizes padded row buffers. The two checks can disagree, so a header DIBRows accepts may still be refused, or miscomputed, further along. I'd rather ask the shared helper with the raw width, the row count and the bit count, so one definition of a valid padded-rows size governs everything. I will not tighten the hand-written division test.

This also means including ByteReader.h. The error text and the returned RowSize and Count stay as they are. Tests should cover negative (top-down) heights, zero width, and sizes right at and just past the helper's limit. They should check that an oversized header throws with the caller name prefixed to ": Invalid Size".